Finding the minimum chunk size of a packet cannot be cancelled. For a large packet with many candidate divisors it runs many distinctness checks in a row, each hashing every chunk into a growing set or into parallel walks, and the caller has no way to stop it. The rest of the involution path (byte copying, arranging, hashing) now honours a stop request, so a cancelled operation can still get stuck here. The chunk-size search and each distinctness check should respond promptly to the caller's stop request, and should give the same answers as before when no stop is requested.

Today chunk_size_min walks the divisors of the packet length from min_size up to half the length and asks chunks_distinct for each. That check dispatches on the chunk size. Sizes 3, 4, 6, 7 and 8 go to distinct_values. Larger or odd sizes go to distinct_indices, which hashes chunk indices and compares bytes on a probe collision. Both end in distinct_keys, which calls set.insert_run over the whole remaining range and grows the set only when it runs out of room. For many chunks, distinct_values instead splits the keys by their top bits across the thread pool and runs walk_values per part, with a shared std::atomic<bool> named stop that the parts use to tell each other a repeat was found. None of this looks at a caller's stop token, so one check over a big packet can run for a long time without a chance to bail out.

I want to pass a StopToken from chunk_size_min down through chunks_distinct, distinct_values, distinct_indices and distinct_keys, and call stop.checkpoint() at regular points. I expect checkpoint to leave the computation when a stop has been requested, probably by throwing, but I need to confirm what it does. The internal atomic flag is a different thing: it only says that some part saw a repeat. Keeping its name as stop beside a real stop token would be confusing, so I rename it repeated. walk_values takes both and checks the token where it already polled the flag, once just before the set grows and once every 16 runs. The parallel_for in distinct_values gets the token as its first argument, the same way the other callers now do.

distinct_keys is the awkward part. Its single insert_run call can cover all n keys, so I break the loop into runs of at most kKeysPerCheckpoint (2^18) keys and check the token before each run. That changes how I read the return value. The old code treated k == n as finished and anything past n as a repeat, which implies insert_run returns beyond its end on a repeat. With an end of limit, the new reading is this: next > limit means a repeat and returns false. next == n means all keys are in and returns true. next < limit means the room is used up, so the set grows. next == limit with limit < n only continues, with no needless grow. I should check insert_run to confirm it reports a repeat by returning past the end it was given, not past n. Otherwise a repeat found in an inner run would be read as progress.

I could have checked only between divisors in chunk_size_min, which is simpler. But a single check over a large packet is exactly the long part, so the checkpoints have to sit inside the walks. I also leave the recursive prefix check on the first kPrefixChunks chunks with the same token, so that it is covered too.

Sizes 1 and 2 still go to distinct_bits<2> without a token. I assume their value space is small enough that they finish fast, but I should confirm that. Any caller of chunk_size_min or chunks_distinct elsewhere in the project has to pass a token now, and any header declarations must be updated to match.

Tests should show that chunk_size_min returns the same sizes as before on packets with repeats early, late and not at all. Some of those should have more than 2^18 chunks, so that the run splitting is used without a grow and a repeat falls just after a run boundary. One test should also cover both the KeySet path and the parallel path. Another should show that a stop requested before or during the search makes the call stop promptly instead of returning a size.